In the model and template lookup code, three catch blocks turn a database error into a higher-level exception and rethrow it without saying so. A reader can easily mistake them for swallowed or half-handled errors. Each one should say plainly that the error is passed on and that callers are the ones who report it.

Three places catch DbError and rethrow it as something else. `listedModel` wraps it in a ModelLookupError naming the chassis and version. `usableTemplateRows` turns it into a TemplateError carrying the template name and `error.reason()`, after first letting an existing TemplateError pass through unchanged. `Get_NVRAM_Version` wraps a failed read of the defaults database in a ModelLookupError for the chassis. None of these blocks shows or logs anything. That is deliberate, because the callers report the error, but the code says nothing about it. Someone reading or reviewing it could easily add a message box or log call here and report the same failure twice.

I only want to add a short comment to each block saying the error is thrown on and each caller tells it. Behaviour stays exactly the same, so no test changes. Whether every caller really does report these exceptions still needs a look.